Several tests wait on the event loop with short limits for a deferred free or a cancel event, such as the resizer's cancel after lost capture. On a slow or loaded machine these waits can time out and fail for no real reason. The waits should allow enough time.

In ResizerTest's lost-capture case, a capture loss or another active window makes the resizer record its cancel later, not at once. The test then waits with QTest::qWaitFor for FAfter to become non-empty, with a 1000 ms limit. The selector and list-box tests have similar waits of 500 ms and 2000 ms for a deferred deletion, watched through a QPointer going null. qWaitFor returns as soon as its condition holds, so these limits only matter when the machine is slow. In that case a limit that is too tight reports a false failure, even though the behaviour is correct.

I'll set all of these waits to one generous limit of 5000 ms. The fast path stays as quick as it is now, and the slow path gets room. I won't drop the wait or switch to a fixed sleep, because the test should still prove the event arrives on its own. The checks that follow stay the same: exactly one event, of type rtCancelResize and side wsRB. The "at once" check before the wait also stays the same, so the test still tells an immediate cancel apart from a deferred one.